When a "measure again" session shows the photos of the records being repeated, it replaces the photo the user had open. When the session ends, the user's sheet values come back, but their own photo does not. The photo of the last record measured stays on screen, and the junctions the user had clicked on their photo are lost. Ending the session should reopen the user's photo with its junctions. If that photo can no longer be opened, for example because it has gone from the disk, the final message should say so and why, and the sheet values should still come back.

Today MeasureAgainCommands::start remembers only the user's sheet, handed to the session, and which seam-group commands were enabled. showCurrent opens each target's photo through photoRecords().photoOpened, clears the sheet and records shownPath_. finish puts back the values and labels from ended.userSheet() and the command states start kept, and then says "Your sheet is back as it was." Nothing records which photo was open before the session or the segments the user had clicked on it. Whatever showCurrent opened last therefore stays open, and the message is misleading.

In start I will snapshot the open photo's path, d.segments(), and the measured-in-pixels figure for each labelled group. I will also keep a flag that is set whenever showCurrent actually replaces the photo, so a session that never opened another photo leaves everything alone. In finish I will reload the user's photo through services_.loadPicture and d.OpenPicture, then notify photoRecords and onPhotoChanged. I restore segments only after the values have been written back, because giving a box another text makes it forget its junctions. If the reload fails, I skip the segment restore and add a note to the closing message. The note quotes the path, gives the loader's error when there is one, and says the last record's photo is still open. When no user photo was open to begin with, the note just says the last record's photo is still open.

The test should pin down several things. After skip and stop, the open photo, the caption, the segments and the first sheet value are the user's again, and the message carries no "still open" remark. A second session where the user's picture has been erased must produce the full message, including "not a JPEG picture". In that case the sheet value still comes back, and the photo that was shown stays open.